Several test files each define their own copy of pi, and some also carry their own physical constants. Pi appears as 3.141592653589793 in some files and as 3.14159265358979323846 in others. The hologram test keeps its own set of CODATA 1986 values, the Einstein-model test hardcodes 1.380658e-23 and 70.0 inline, and the ångström factors are literal powers of ten. These copies can drift apart, and a reader has no way to tell which value is authoritative. All of these tests should take their reference values from one shared place, so that every test checks against the same numbers.

In this spherical-map-grid test, the anonymous namespace opens with its own `constexpr double kPi = 3.141592653589793`. That value is used in the azimuthal-equidistant check, which converts pixel distance to theta and compares against the hemisphere limit `kPi / 2 + 1e-12`. It is also used in the equidistant-cylindrical direction and solid-angle test, where the sum of weights is divided by `4 * kPi`, and in the one-dimensional arc test. Other test files define the same thing independently, sometimes with more digits. The hologram test also has its own Planck, light-speed, charge, amu and Boltzmann values. Nothing is wrong numerically here, but the duplication is the actual problem: nothing ties these definitions together.

I plan to add a shared test header, ReferenceConstants.h, with a `Reference` namespace, and have each test include it and use `Reference::Pi` in place of its local `kPi`. One option the code itself suggests is to keep each local `kPi` and just make the digits agree. That still leaves several copies that can drift again, and it does not cover the physical constants the other files need. Another option is to reach for a library pi such as `M_PI`. That is not portable without extra macros, and it would not help with the CODATA values, which have to be the 1986 set the suite's physics uses rather than whatever a library happens to ship. A single header covers both problems.

In this file, the local `kPi` goes away and the header is included. `kDirTol` stays in the anonymous namespace because it is specific to this file. The double literal 3.141592653589793 is already the nearest double to pi, so as long as `Reference::Pi` is the same double, none of these assertions should move. The tolerances include the `1e-12` margin on the hemisphere cutoff, `kDirTol` on the directions and `1e-3` on the solid-angle sum. Where a file previously wrote the longer literal, it also rounds to that same double.

Beyond this file, the DocPattern test has to drop its local pi, and the DocScattering test its local pi and ångström constants. The Einstein test should use the Boltzmann constant and the spring constant from the header. The hologram test should use the Planck, light-speed, charge, amu, Boltzmann, ångström and ångström-squared names. The header has to define each of these exactly as the deleted literals did. Its values deserve a careful look, because any mismatch would quietly shift the expected numbers in every test that uses them.